The spreadsheet export's extras tree shows a mix of languages. The root nodes "Hyperlinks", "Notes" and "Charts", the "Series" folder under each chart, and the add/delete tooltips for hyperlinks, notes, charts and series are in English. The "Ячейки" and "Объединенные ячейки" roots and their hints are already Russian. These fixed labels should all be Russian, and they should go through the dialog's translation mechanism like the rest of the interface. Item names such as Hyperlink_1 or Chart_2 are data that end up in the workbook, so they must not change. The tree's unit tests need to expect the new labels.

The tree model builds its five roots from a fixed array, kRootTexts, and the folder under each chart from kSeriesFolderText. The add and delete tooltips come from kHints, indexed by TxlsExtraKind, with one extra row for series. Three of the roots, the series folder and four of the hint pairs are English literals. Cells and merged cells are Russian, and the cell node text "Ячейка(Кол: … Стр: …)" is built by plain concatenation. None of these strings reach the translation layer, so the interface is neither consistent nor translatable.

I will make Russian the source language for every fixed label. I will mark each one with MVL_TEXT_NOOP under the "ExportDialog" context so the string extractor picks them up. TranslateText then runs when the text is actually used: when Rebuild creates the roots, when the series folder is made, and when the hints are returned. The arrays have to stay constexpr tables of const char*, and a no-op marker keeps them that way while deferring translation to runtime.

I could translate eagerly, or keep English sources and ship a Russian translation. But the code already uses Russian source text for cells, and the widget-level extras page test already expects the Russian cell roots. Matching that keeps one source language. The cell node text also moves to a Format call with a translatable pattern, so word order can change in a translation.

Item names must stay exactly as they are: "Hyperlink_N", "Chart_N", "Series_N". They are written to the workbook as titles, and the numbering logic searches siblings for the smallest free number. Translating them would change saved files and options. The comment I add says so explicitly.

The tests in this file have to follow. RootsAndHints expects the roots in order: "Гиперссылки", "Примечания", "Диаграммы", "Ячейки", "Объединенные ячейки". It expects the per-kind hints such as "Добавить диаграмму" and "Удалить диаграмму", and the series hints "Добавить ряд" and "Удалить ряд" on the folder and on a series. NumbersTakeTheSmallestFreeTextAmongSiblings expects the chart's only child to be "Ряды", while the added series are still called "Series_1" and "Series_2". That pins down the split between translated labels and untranslated data. DeletingMovesTheFocusAndFreesTheItems checks that the "Ряды" folder survives when its series are deleted, and its comments are updated to name the Russian labels.

One edge case: nothing in the tree may look up a node by its displayed text. The lookups must go by kind and by whether a node has an item, or translated labels would break them. I should check that no other code, such as the options-file round trip, matches on "Series" or "Charts" literally. The widget test for the extras page needs the same label updates, including the position tab reading " Положение ". That test's palette include also moves to the workbook path.